When an import or export of a site fails, the client only gets an HRESULT. The engineer reading the trace sees which file failed and why, but the caller does not. Clients, including those on the bus, need a way to ask, once, why their own last import or export failed.

Today traceFileFailure works out the reason: the store's reason, or else DescribeResult(hr). It writes that reason into the trace and then drops it. The method is const, so nothing is kept. I want to store that reason in a new m_errorDescription member, which means dropping const from traceFileFailure in the header too. GetErrorDescription then hands the reason over by swapping it into the caller's string and clearing the member, so asking consumes it. It returns E_POINTER for a null pointer, S_OK when a reason was kept, and S_FALSE when the text is empty. The interface gets a default that answers S_FALSE, so other site data objects keep compiling.

On the bus, the site data object holds only one reason, but each client must see its own. So the adaptor takes the reason right after every ImportSite or ExportSite. It keeps that reason, keyed by the sender, only when the call failed, and drops that client's earlier reason either way. The deque is capped at kKeptReasons, so clients that never ask cannot make it grow. The bus proxy needs an override as well. A test should pin down several things: the per-client separation, that a reason is given only once, that a later success clears it, and that the result is S_FALSE with an empty string when nothing is kept.